The dial-up connection has no dialogs yet. Dialling shows no "connecting" progress and offers no way to cancel. Hanging up shows nothing while it happens. The end of a connection reports no result. The status menu item only gives a "not yet available" placeholder.

These four dialogs need to work: connecting, disconnecting, result and status. The status dialog should follow the live figures and close when the connection ends. Closing any of them while the main window is in the tray must not quit the program while a connection is still up and unrecorded.

Today every connection-dialog entry point in UtilityWindow is a stub. RunConnectingDialog returns false, the Open queries return false, SetConnectingText, the End and Close calls and the refresh do nothing, and RunStatusDialog calls NotYetAvailable with IDS_MENU_DIALUP_STATUS. The connection logic already calls these hooks, so the gap is only on the window side. I need real dialog classes behind each hook. The connecting, disconnecting, result and status dialog classes and a shared figures panel are being written alongside this.

The main decision is lifetime. The result dialog is run once and nothing talks to it afterwards, so a local CDialupResultDlg on DialogParent() with exec() is enough, like the card-info dialog. The other three are different. While they run, the connection logic calls SetConnectingText, EndConnectingDialog, EndDisconnectingDialog, RefreshStatusDialog and CloseStatusDialog, and asks whether each one is open. So the window needs an object it can reach between calls. I'll hold one of each as a unique_ptr member, built once in the constructor and reused for every connection. That means the header needs forward declarations for the three classes and QDialog, plus the members.

Reusing one dialog brings an ownership problem. DialogParent() returns the window while it is shown, and nothing (the dialog stands alone) while the window is in the tray. A dialog made once cannot fix its parent at construction. I'll add a small Adopt(QDialog&) that reparents to DialogParent() just before each run. It only does this when the parent differs, and it passes the dialog's own windowFlags, because setParent would otherwise drop the dialog's window flags.

The tray case has a second consequence. With no visible main window, a standalone dialog closed by its title-bar button would be the last window closed. Qt would then quit, leaving the connection up and unrecorded. So the constructor turns off QGuiApplication's quit-on-last-window-closed, and the program ends only through DestroyWindow. That is worth a comment, since someone might otherwise remove it as noise.

The End and Close calls arrive from posted events, which means they run inside the dialog's own modal loop. So Finish and Close must only ask the loop to end, not tear anything down. A Finish that comes after the dialog has already closed must change nothing. Re-entry also needs guarding. RunConnectingDialog returns false if the connecting dialog is already open. RunDisconnectingDialog returns early in the same case. RunStatusDialog shows at most one status dialog at a time. The disconnecting dialog refuses reject(), so only the hang-up can end it. The shared every-dialog screen-reader test closes dialogs with reject(), so it has to switch to done(QDialog::Rejected).

Tests should pin down several things. The connecting dialog should start with a fresh progress text on each dial and show the authenticate text after SetProgress. It should return true only for Finish(true); a failed dial, Cancel and Escape all return false. A late Finish must leave the result alone. The disconnecting dialog's dots should cycle on a 500 ms timer, and Escape must not close it. The result and status dialogs should show the six figures, and Refresh and Close should work from inside the status dialog's loop. All four also belong in the every-dialog list, so their controls are checked for screen-reader names. NotYetAvailable stays in use for the usage views.